On the exercise I page, pressing Tab does not move through the radio options in on-screen order. Question 5 comes ahead of question 1 in the focus chain. Tab should go from question 1 to 5 and through options a) to c) in turn, so keyboard users can answer the questions top to bottom.

Right now setupExerciseOnePage builds the tab chain first. It walks exercises::radioQuestions and calls QWidget::setTabOrder between consecutive option buttons. Only after that is stacked_lecture1_2 added to stackedWidget. At that point the page has no parent window, so its focus chain is a closed ring. Chaining inside a ring leaves question 5 sitting ahead of question 1, and the order is wrong once the page joins the window. The fix is to add the page to stackedWidget before the loop, so the ordering runs against the window's real chain. I prefer that over closing the ring by hand, because the loop stays the same. I will also leave a comment saying why the order matters.

A test should show the page, start from question 1 option a), and press Tab through to question 5 option c). It should check that question 5 never comes before question 1. Other pages built the same way probably need a look too.